The list-insert builtins (file list, font list, name list) write into the current editor view through helpers that reach text state via a global accessor rather than through the interpreter they are running under. Editor state should belong to the interpreter that owns it, not be found through a hidden global. That way more than one interpreter, or a test harness, can drive these builtins without sharing state by accident. Behaviour should stay the same.

Today insert_begin flushes the edited line and selects the view through the global form of the current-line helpers. It calls line_flush_current() and view_select(window) with no arguments naming the state. insert_end does the same when it marks the buffer for redraw, ORs kRedrawLines | kRedrawCaption into redraw_bits(), and puts the cursor back with view_set_cursor_row. Oddly, window_current already takes in.text here, so the file is half-converted. The curline helpers are now taking a TextState& explicitly: current_line, view_snap, redraw_bits, view_select, view_set_cursor_row and others. The old zero-argument calls will no longer compile, so this file has to follow.

insert_begin already has the Interp, so it passes in.text. insert_end has no Interp, so it needs one added as a parameter. All three callers have `in` at hand: bi_insert_file_list, bi_insert_font_list and bi_insert_name_list. I could reach state through interp_current(), as the lexer code does, since it has no interpreter passed in. But that brings back the hidden global I'm trying to remove. Threading the Interp through is cheap here. insert_line and the listing callbacks work through the ListInsert context and don't touch curline state, so probably they can stay as they are.

The edge case to keep is insert_end when the window no longer has a view. view_select fails and the cursor row is left alone, but the redraw bits still get set. A test should insert a name list into a view and check two things: the cursor ends on the saved row, and both lines and caption redraw flags are raised on that interpreter's text state. It should also confirm that a missing view still raises -2073.